Four replaceable platform services (browser dialogs, shell, help and message boxes) each carry a hand-copied version of the same code. Each one holds the current service, puts back a default when it is handed null, and has its own scoped test recorder class. The copies already differ in small ways. I want a single shared mechanism behind all four, so they behave the same and a new service does not need another copy.

Right now each service file has an anonymous-namespace `Current()` that returns a function-local static `std::unique_ptr` set up to the real default, such as `QtBrowserDialogs`. The install function moves the old pointer out, stores the new one or builds a fresh default if given null, and returns the old one. The message service writes the null fallback as a separate `if` line, which shows the copies drifting apart. The headers each declare a Scoped…Recorder class with the same shape: a constructor that makes a recorder, keeps a raw pointer and installs it; a destructor that reinstalls the previous service; and `operator->`/`operator*` that hand back the recorder.

I'll move this into a shared header, probably "platform/ReplaceableService.h". It gets a `ServiceSlot<Interface, Default>` with `get()` and `install()`, and a `ScopedServiceRecorder<Recorder, Interface, &InstallFn>` template. Templating on the install function, not on the slot, lets the public `Install…` functions stay the only entry point, and the scoped names become aliases, so test code does not change. The out-of-line constructors and destructors go away. Tests should pin down that installing null brings back the default, that install returns the previous service, and that nested scopes restore in reverse order.